The run-loop checks claim to cover a host built on JUCE's hosting, but they do not. Every kind they run answers the IRunLoop on both the component handler and the view's frame. A JUCE 7.0.5 host answers it only on the view's frame, which the wrapper keeps to itself. The checks should also run that way, and label it correctly. Where such a host is documented to fall short, the result should be reported as a known limit, not as a failure. The checks also never close a plug-in window while its instance stays, or open it again.

Today `runKind` runs three loop kinds. In every one, `DirectInstance` is both the component handler and the view's frame, and both objects answer the IRunLoop. The second kind is labelled "as JUCE's hosting" only because its loop calls every handler of a descriptor. That label is misleading. The wrapper's own comment says a JUCE-based host answers the loop only on the view's frame, and the plug-in cannot reach that frame. That host never gives the wrapper a second path to the loop, so the case that matters most is never exercised. The top-level banner also still says everything is hosted as Ardour 7 hosts it, which stops being true once a different host shape is added.

I give `LoopKind` a `LoopAnswer` field and pass it to `DirectInstance::create`. The instance then hands the view either itself or a separate frame object that alone answers `IRunLoop_iid`. I add a fourth kind: shared loop, every handler called, frame-only, labelled as JUCE 7.0.5's hosting. The existing second kind keeps its loop behaviour but is relabelled. It now describes where it answers the loop, not which host it copies.

In the frame-only kind, the wrapper drops the loop when another editor goes, either because its window closes or its instance is deleted. The editors still open then lose their descriptors until some editor opens again. The checks in three places hit this limit: B after A is deleted, B after C is deleted, and B after D's window is closed. I could skip them for that kind, but that would hide the limit. I would rather run them inside a `Checker::KnownLimit` scope keyed on `frameOnly`, so they are still reported but marked as limits. The Checker's known-limit handling still needs a look, to confirm how it reports and counts these. I also print a line telling the reader that checks marked "limit" do not hold in such hosts and that the README says so.

Waiting the full `kWaitMs` of 3000 for an answer that is not expected slows the run for nothing. So `waitMs()` returns a shorter `kLimitWaitMs` of 1000 when `check.insideKnownLimit()` holds. Both `draws` and `answersClick` use it. In `answersClick`, the repaint check now runs only if the edit arrived. Without the click there is no new name to paint, so waiting again would only add a second timeout to an already failed check.

The new paths need two helpers. `DirectInstance::closeEditor` removes the editor and destroys its window. `Scene::reopen` closes the editor, pumps briefly, then reopens it at the origin recorded in `origins`. After C is deleted, I reopen B and check that it draws, answers a click and is held once. That must pass in every kind, since reopening is exactly what restores the descriptors in frame-only hosts. Later I close D's window while D's instance stays, check B inside the limit, then reopen D and check that it answers. After that, B and D are deleted back to back, as before.

The tests should pin down several things. In the three existing kinds, every check passes with no limit applied, including the new close-window and reopen steps. In the frame-only kind, reopening brings B and D back without a limit. And the limited checks really are the only ones excused.